The data navigator can only be worked with the mouse. When it has the focus, for example after tabbing to it in the order entry form, the keyboard does nothing with it, and nothing shows which button a key would act on. A person at the screen should be able to move among the buttons that are visible with Left and Right, and press the current one with Space. That button should show highlighted while the navigator has the focus, and not otherwise. Hidden buttons must be skipped, including when the first button is hidden.

Today TDBNavigator creates its TNavButton children, places the visible ones in LayoutButtons, and enables them according to the dataset. BtnClick performs the action for a given button. The navigator itself overrides no key handling, so a focused navigator ignores the keyboard. Each button paints as a plain TSpeedButton and has no idea whether its navigator has the focus. On a character-cell screen where most people use the keyboard, that leaves the navigator out of reach once tab order lands on it.

I'll store the button the keyboard acts on in the navigator as an FFocusedButton field, with nbFirst as the default, and expose it as FocusedButton(). I considered giving each button real focus instead. That would put ten extra stops in the tab order and break the rule that the navigator owns its buttons. A single index on the navigator keeps the navigator as one tab stop.

KeyDown calls the inherited handler first, then handles VK_LEFT, VK_RIGHT and VK_SPACE and sets key to 0 for those three. Space calls BtnClick on the current button. BtnClick probably already respects enablement, but I should check. Left and Right step toward the next button that exists and is in FVisibleButtons. If there is none in that direction, the current button stays where it is, so the keys do not wrap. When the current button changes, both the old and the new button are invalidated.

The highlight belongs in TNavButton::Paint. After the inherited paint, if the parent is a TDBNavigator that is Focused() and whose FocusedButton() equals this button's FIndex, it redraws its own cells with caReverse added to their attributes. It does this by reading back what the surface already holds, so the highlight works with any look or state the speed button paints. DoEnter and DoExit invalidate the current button so the highlight appears and disappears as focus comes and goes. The header needs the new Paint override, the KeyDown, DoEnter and DoExit overrides, the field, and the accessor.

One edge case is a current button that becomes hidden, for example when the default nbFirst is not among the visible buttons. LayoutButtons therefore moves the current button to the first visible one, after the early return for zero visible buttons. The test should cover that: with only Prior, Next, Last and Delete visible, the current button is nbPrior right after Show. After focusing, the cell at column 0 is reversed and column 6 is not. Two Rights reach nbLast and the reversal moves to column 10. Space goes to record 10. Three Lefts stop at nbPrior and Space goes to record 9. Clearing the focus removes the reversal.